The test sources and the arrangement code do not follow one formatting style. Braced initialisers are sometimes written with a space before the brace and sometimes without. Short lambdas are squeezed onto one line, or split awkwardly inside macro arguments. Trailing comments are padded into columns, and namespace bodies are indented in some files but not others. Diffs get noisy, and every edit invites a whitespace argument. The code should be brought to one consistent layout that the formatter produces by itself and that stays stable when the formatter runs again. Behaviour must not change.

This file is a test suite for section arrangement, part name picking, fit checks, fill attempts and climax ordering. Its logic is fine. Its layout is what I am fixing. Braced initialisers appear as `layouts{`, `rows{`, `Sample{}` and `std::vector<std::string>{ "chorus" }`, with no space before the brace. Short lambdas such as `pick` in `RichCatalogue`, `counts` in `countIf`, and the predicates handed to `countIf`, `std::stable_sort` and `std::find_if` have their whole body on one line. Inside `EXPECT_LE` that gives a hanging `{ return ...; }),` that is hard to scan. The comment on `duration` in `Layout` is padded out to line up with the comment on `sections` above it.

The cause is not one bad file. The formatter settings and the hand-written style have drifted apart. The arrangement sources have the same one-line lambdas (`bassLineFirst`, `kickFirst`, `isTheme`, `isMelody`, `isThisPart`). The demo-universe test indents its anonymous namespace body, and the event-scheduling test writes `Expected{ ... }` and `ScoreTime{ ... }` without the space. So I want a single style, applied by the tool everywhere:
- a space before a C++11 braced list;
- lambda bodies always on their own lines, even when the body is one statement;
- no alignment of trailing comments;
- no extra indentation inside namespaces.

The formatter configuration probably needs adjusting to say exactly this. Then I rerun it across the project rather than hand-editing each file.

The code itself suggests another option: keep the one-line lambdas and only add the brace spacing. I am not doing that. The multi-line form keeps every lambda looking the same, whether it is a local like `counts` or an argument inside a macro. It also stops the formatter from choosing differently depending on line length, which is where the odd `{ return ...; }),` continuations come from. I also prefer leaving trailing comments unaligned. Otherwise, renaming one field forces whitespace changes on neighbouring lines.

There are a few edge cases to check after the run:
- Continuation lines of long initialisers shift with the new brace spacing. The `markers` vector in the empty-package test and the `SamplePool` initialisers in the fill-attempt and climax-order tests should come out as one column to the right, not re-flowed into something unreadable.
- Lambdas nested in `EXPECT_LE` and `EXPECT_EQ` should get their body indented under the lambda's opening, with the closing `})` and the expected value kept on their own lines.
- Where the array of layout pairs in the demo-universe test is no longer bin-packed, it should come out one element per line.
- Where a range-for over an initializer list ends up on a single long line, I accept that as the tool's output rather than fighting it by hand.

Nothing else should move. No identifiers, literals, test rows or expected values change. The row tables for `FitTest`, `PartNamePick` and `FillAttempts` must keep their contents and order. That includes the comment about the threshold being 2^32 mod n, which stays as it is. Any other sources the formatter touches probably need the same pass in the same change, so the style does not split again. A CI format check, if the project has one, still needs a look to make sure it uses the same configuration.

For testing, the existing suite is the check: every test here should pass unchanged, because only whitespace and line breaks differ. The property worth pinning down is that running the formatter a second time over the reformatted tree produces no further changes. That is what keeps future diffs free of layout noise.